The fetch-ahead limit depends on a running count of bytes in the fetched windows. That count is kept apart from the windows and reset by hand on several paths: a failed fetch job, a failed write, and the hand-over to a write. A missed reset can make the count disagree with the mail actually held, so fetching waits on the disk too early or too late. The write task's error handling is also tangled. It may set the files-written signal twice and it normalises a null error text in only one place. The limit should always match the mail held, and every write failure should report a non-null text.

Today `onFetchMessages` adds each file's content size to `m_fetchedBytes` whenever a window is pushed onto `m_fetchedWindows`. It then compares that count with `fetchedAheadBytes` to decide whether to drain writes and start one. The count is zeroed wherever the windows are dropped or swapped out: in `fetchJob` after a failure, in `writeFetchedWindows` when it takes the windows, and in `finishWrite` when a write failed. Every one of those sites has to remember to reset both the windows and the counter. Any future path that clears or trims the windows without touching the counter leaves the limit wrong.

The honest source of the number is the windows themselves. I'll replace the member with a const `fetchedBytes()` that sums `file.content.size()` over every pending file in `m_fetchedWindows`. Then the three resets simply go away, and the declaration in the header loses the member and gains the function. I could keep the counter and add a helper that clears both together. That still leaves two pieces of state that must agree, and anything that touches the vector directly can bypass it. The sum costs a walk over the windows per fetched batch. The windows held are bounded by the very limit being checked and are handed off once the disk is free, so I expect that walk to stay short.

The write lambda in `writeFetchedWindows` has a related untidiness. Building the `DurableBatch` objects, setting `filesWritten`, waiting on the earlier write via `before.get()` and committing all sit in one try block. If building a batch throws, `filesWritten` has not been set yet, so a second try after the catch sets it, catching `std::future_error` for the normal case where it was already set. Meanwhile a commit failure converts a null `error()` to an empty string, but the catch path assigns `e.what()` without that guard. A null `result.first` means success, so every failure path must produce non-null text.

I'll split the work in two. The first try builds the batches, with `batches` and `ends` hoisted out of it. It is followed unconditionally by a single `filesWritten->set_value()`. Then `placed` is true only when no failure was recorded and the earlier write placed its windows. The `&&` short-circuits, so a failed file write does not wait on `before`, which matches today's behaviour where the throw skipped `before.get()`. The commit loop runs in a second try. A small `failed` lambda records any error and maps null to `""`, and I use it on all three paths. One consequence is that the batches now live until the lambda returns rather than to the end of the first try. Their cleanup of uncommitted files therefore happens after `inPlace` is set. I should check that the destructor's removal of unplaced files does not race with anything that reacts to `inPlace`. Probably it does not, since the next write only commits its own batches.

A test should pin down several things. The fetch-ahead decision must track exactly the bytes of windows still held, including after a failed fetch job and after a failed write clears them. A window arriving after a hand-off must start from zero. When building a batch throws, `filesWritten` must still be released so the next write is not blocked. That write's windows must not be placed, and later writes must see `inPlace` false. The error text must be non-null even when the exception or `error()` yields a null or empty string, so that `finishWrite` raises its "Cannot store the message" failure.